When a save fails in the command-line tool, the error on stderr currently reads like a GUI dialog: "Save Project: <path>  The project could not be saved: …", with a double space separating path and message. It should follow the usual CLI convention: program name, then path, then colon-separated message, e.g. "quorvel-cli: <path>: The project could not be saved: …". That way scripts and users can parse it like other tools' errors.

At present the save-fault tests expect stderr to end with the dialog title "Save Project: " followed by the absolute path (or dir plus "/" plus the file when it is relative), two spaces, and then "The project could not be saved: " plus the reason. For odd n the reason is "No space left on device"; otherwise it is "Input/output error". The rollback case with an unrestorable backup embeds the same double-space join between the Sprites_out.bmp path and the message. The cause is probably that the CLI reuses the GUI's message-box formatter, which pastes the title, the path and the text together for a dialog. I want the CLI to print in the "prog: path: message" form instead.

Only the prefix and the separator should change. The reason text has to stay the same, and so does the trailing "; the old … could not be put back (…) and is kept as …" clause, so the tests still pin down the exact reason and the kept backup name. The tests should assert the "quorvel-cli: " prefix in the endsWith check and the ": " separator in both checks. I still need to look at where the CLI formats this error and whether other CLI messages go through the same path.